The Brenno-to-CASS converter tests never check that a very long point code survives conversion intact. The CASS line parser and the token copier both have tests with codes or words hundreds of characters long, but the Brenno side does not. A hidden cap or a fixed buffer could cut a code short and no test would catch it. I want a test showing that a long code in a Brenno record comes out whole in the CASS line. Several test files also have lines that break the project's formatting width, and these should be brought back into line.

The Brenno tests build fixed-column records with the `Columns` and `EndingAt` helpers. Each case in the `BrennoCase` table then compares the converted CASS text for both axis orders. The nearest existing case to what I need is `CodeRunsPastTheRecordLength`. It puts "LONGCODE1234 X" at column 80 of an 08TP record and expects "LONGCODE1234". That shows the code can run past the record length and stops at a blank, but it is only twelve characters long. Elsewhere, `NamesAndCodesHaveNoLengthLimit` covers the CASS parser and the token table has a 300-character word. Nothing puts that kind of length through `ConvertBrennoToCass`.

I write the new test as a standalone `TEST` next to `ShortRecordIsFilledWithoutReadingPastTheLine`, not as another row in the parameterised table. A 300-character expected string inside the table would be hard to read. Building the input and the expected output from one local `code` variable also makes the intent obvious. The record is "02TP", then 80 blanks, then the code, then CRLF. That puts the code at column 84, the same column `kRecord02` uses for "TREE". The name field and all the number fields are blank, so the expected output is an empty name, the code, and three "0.000" values. The empty name and zero coordinates read the same in either axis order, so a single expectation is enough.

The edge cases are worth spelling out. The code ends right at the CR with no trailing blank. So the test also pins down that the CR ends the code word and is not copied into it. This matches what the CR-terminated cases in the table already expect. The length of 300 is chosen to be clearly larger than any small fixed field. It matches the 300-character word in the token test, so the two layers are checked at the same scale. If the converter copies through a fixed-size buffer, this test should fail with a short code rather than pass by accident.

The rest of the work is formatting. Several initialisers run past the column limit, so I re-wrap them the way the formatter would. These include the `LowerCaseTag` and `LongNameIsCutAndRunsIntoNorth` rows, and I re-wrap `kRecord08`, `kRecord02` and the `ExactHalvesAndNegativeZero` row the same way even though they stay within the limit. The record constants become one column entry per line, which also makes the field positions easier to compare. None of the values, columns or expected strings change, so the existing cases should keep exactly their current meaning.

The same width problem shows up in other test files, so they get the same treatment. These are the DXF export message tests, the copy-token and line-scan tables, the `ParseCassLine` tables, and the `ReadNumber` tables. The edits there are pure re-wrapping. I still need to look over each one to make sure no case was dropped or reordered in a way that matters. Parameterised suites only depend on their contents, so re-flowing the values is harmless as long as every entry survives.

So the only new behaviour pinned down is this: a 300-character code in a 02TP record at column 84 is emitted whole, between an empty name and zero coordinates, with nothing left over from the line ending. Everything else should pass unchanged after the re-wrap. If any existing case changes result, that would mean a value was damaged while wrapping, not a change in the converter.